The in-memory engine uses its own rectangle type, Area with top/left/bottom/right, along with its own A1 parsing and address printing. The rest of the project uses a shared excel cell-area type. Ranges in the engine should use the shared representation so cell geometry and A1 handling live in one place.

Today the Target struct keeps a range as an Area that comes from CellAddress.h. Area has top, left, bottom and right fields. Around it the engine carries parseArea, addressOf, kMaxRow and kMaxColumn. rangeOf, rectOf, cellAt, usedArea and the selection and range members all pass Area around. The document side is moving to excel::CellArea for excelFormulas, and the BIFF reader is moving to excel::CellAddress. That leaves the engine as the odd one out, keeping a second copy of the same rectangle with its own parsing. I could write converters at the boundaries, but that would keep both types alive. The cleaner fix is to change Target::area to excel::CellArea, include CellArea.h in place of CellAddress.h, and rename field uses to firstRow, firstColumn, lastRow and lastColumn.

Every user of Area then has to move as well. parseArea becomes excel::parseA1 and addressOf becomes excel::absoluteAddress, both from A1Text.h. The limits become excel::kMaxRows and excel::kMaxColumns. The default-constructed area, used when a selection string doesn't parse, should probably behave as before, but that needs a check. Tests should pin down the call-log paths, such as Sheet!$A$1 for a cell and a multi-cell range, because those come from absoluteAddress now. They should also cover usedArea when the sheet has no "usedrange" text, and cellAt on a border point, which should still fall in the cell above or to the left.